In the trend window, removing every file, whether through Remove All Files or by removing the files one at a time, leaves stale content on screen. The limit-crossings list can still hold rows, its summary label can keep its old text, the chart legend can keep entries, and the statistics pane can keep a row for data that is no longer loaded. With no files open, all four should be empty, exactly as in a freshly opened empty trend. Leftovers mislead users into reading crossings or statistics for data they have already closed.

The file removal paths in frmTrend, namely removeAllFiles and removeFiles, empty the trend's file list. The views derived from it (the crossings list and its lblCrossings summary, the scene legend, the statistics pane) are probably refreshed only when there is at least one file left to compute from. When the last file goes, those refreshes likely skip the work, perhaps because of an early return on empty data, and leave the old content in place. I still need to look at each refresh routine to confirm which ones bail out early and which are simply not called from the removal paths.

My plan is to make the empty case an explicit clearing step in each view rather than to special-case the removal commands. A refresh that finds no files should clear the list, set the summary text to empty, drop the legend entries and set the statistics rows to zero. Both removal routes then behave correctly, as does any future route. Clearing only inside removeAllFiles would miss the case where files are removed one at a time, and that case matters just as much.

The test covers both routes. It opens an archive with two files and turns statistics on. Before removal it checks that the summary label is non-empty, the legend is non-empty and the statistics pane has exactly 1 row, so the later emptiness checks mean something. It then either calls removeAllFiles or calls removeFiles({0}) twice. Afterwards it checks that the trend has no files, the crossings list has no top-level items, the summary text is empty (printing the text on failure), the legend is empty and the statistics pane has 0 rows. The test needs QLabel for the summary label, std::function to hold the two removal routes, and the TrendStatistics header.